At narrow window sizes, such as the main window at 800 pixels wide, the four practice tiles overlap one another. They should sit side by side with clear gaps and stay inside the area, shrinking where needed. Wide layouts should look exactly as they do now.

Today PracticeTiles places the tiles on a fixed rhythm. The step is 9 * w / 40, and the first tile sits at (step - tileWidth) / 2 + w / 20, so tile i starts at first + i * step at tileWidth and tileHeight. Nothing ties tileWidth to step. When the area is narrow, tileWidth can reach or pass step, and the tiles then touch or overlap. The margin can also collapse. I keep that rule wherever the gap between tiles (step - tileWidth) and first are both at least 10 pixels, so wide layouts stay exactly as they are. Rewriting the whole formula would shift layouts that are fine now.

Otherwise I switch to a fallback. It uses a width no larger than tileWidth and no larger than (w - 50) / 4, clamped to at least 1. The height comes from PracticeTileHeight, so the aspect ratio holds. Five equal gaps share the leftover width, clamped at 0, and the row is centred vertically in the area. The tests run several narrow sizes, including 514 x 465 for 800 x 600 and a narrowest case of 314 x 300. For each, they should check three things: every tile lies inside the area, each height matches PracticeTileHeight of its width, and each width is at least 60. They should also check that neighbouring tiles are at least 10 pixels apart.